The mesh dump tests only build and pass on Linux. They expect the dump files to contain bare LF line ends, but on Windows those text files end each line in CR LF. The full-disk test creates a link to /dev/full, which Windows lacks, and the float-format test compares against glibc's printf. I want the suite to build and run on Windows too. Dump contents should still be checked byte for byte, apart from the platform's line ends, which should also be confirmed. Tests that cannot run on a platform should be skipped with a stated reason rather than fail.

Right now every dump check in the MeshDump fixture compares `dir_.read(name)` directly against a literal with `\n` line ends. On Linux that is the exact byte content. On Windows, the text files the dump code writes get CR LF line ends, so every multi-line comparison would fail even when the content is right. The fixture also includes `support/viewer_process.h`. What this file actually needs is the temp-directory helper and the POSIX-style shims, so I'll include `support/temp_dir.h` and `support/posix.h` instead, as the fuzz-style mesh tests are doing.

I don't want to loosen the comparisons with a blanket "ignore all CRs". That would hide a dump that mixes line ends or sprinkles in stray carriage returns. Instead, a small fixture method will read a dump and, on Windows, drop each CR that directly precedes an LF. It will record a non-fatal failure, naming the file and byte offset, for any LF without a CR in front of it, including one at byte 0. A lone CR not followed by LF is kept, so it still shows up as a mismatch in the comparison. Off Windows the method returns the bytes untouched, so the Linux checks stay exactly as strict as they are. Every `dir_.read` call on a dump file in these tests then goes through this method, including the empty-file cases, which trivially pass.

The full-disk test links `dump.txt` and `norm.txt` to `/dev/full` with `std::filesystem::create_symlink`. That is Linux-specific, and there is no equivalent device on Windows. I'll use a helper that sets up such a file and reports whether it could. If either file can't be made, the test is skipped with a message saying Windows has no device that refuses writes as `/dev/full` does. The rest of that test, including the final `vnorml.txt` check, still runs where the setup works, and that check goes through the new line-end-aware read as well.

`FloatFormat.MatchesPrintfOnSampledPatterns` treats the C library's printf as the reference. Only glibc's output is the one our formatter is meant to reproduce, and Microsoft's printf differs on things like nan and inf spellings. Comparing against it would report false failures. So the test is skipped at compile time unless `__GLIBC__` is defined, with a note that the formatting is the same code there. This matches how the text scanner tests skip their fscanf comparisons off glibc. Making the expected strings per-platform would defeat the point of one shared formatter.

Related changes elsewhere belong with this work. `load_ase` should open files in binary mode, so a 0x1A byte doesn't end the read on Windows. The integer conversion should saturate at `INT64_MAX` rather than `LONG_MAX`, which is 32-bit on Windows. The memory status test needs a non-Linux branch. I should check that nothing else in this file still relies on Linux-only headers or paths.

What the tests should pin down: on Linux, nothing changes, and the dumps are compared byte for byte. On Windows, the dump contents match after the CRs are removed, and every LF is confirmed to have a CR before it. The empty dumps really are empty. The Linux-only tests report a skip with a reason rather than a failure or a silent pass.